Some builds of the scanner, such as the Windows one, need to be made without the digest cache, so there is no SQLite dependency. Today the scanner cannot be built that way: the argument parser, the scan run and the examiner all assume the cache is present. Such builds should still accept `--no-cache`. A user who passes `--cache` or `--rematch` should get a clear error saying the option is not available in this build, with the same exit status as other cannot-scan failures. The help text for both options should say so too, instead of describing a feature the user cannot use.

Right now the option table describes `--cache FILE` and `--rematch` as if the digest cache always exists. The parser fills in `cacheFile` and `rematch` with no check beyond the existing rule that `--rematch` conflicts with `--no-cache`. Elsewhere the scan command opens the digest cache, wraps each top folder in a `ScanCache` when the cache is usable, and sends `--rematch` to `RunRematch`. The examiner takes digests from the cache and records them back into it. All of this is compiled unconditionally, so I am putting it behind a `QIRN_DIGEST_CACHE` compile switch.

In this file the help text for the two options has to depend on that switch. The option rows are built in one table, and I do not want two copies of it. So I am moving the two help strings into `kCacheHelp` and `kRematchHelp` string_view constants chosen by the preprocessor, and the rows point at them. With the cache compiled out, both constants say "not available: this build keeps no digest cache". I still keep the options parseable in that case rather than dropping them. If they were dropped, the user would get a generic unknown-option error instead of being told why the option is missing.

After normal parsing, and only when the cache is compiled out, I reject the options. If either `cacheFile` or `rematch` is set, I print "qirn-scan: --rematch is not available: this build keeps no digest cache" or the same message naming `--cache`, and return nullopt. `--rematch` is named first when both are given. This check sits before the existing `--rematch` plus `--no-cache` conflict, so the more basic reason is reported. `--no-cache` stays accepted and is harmless, because there is nothing to disable. The `--help` path returns before this check, so help keeps working.

In the other files, the cache includes, `OpenDigestCache`, the `ScanCache` wrapping, `RememberDigest`, `TakeFromCache` and the `RunRematch` dispatch all go under the same switch. A test for the no-cache build should pin down three things. `--no-cache` scans cleanly. `--cache` and `--rematch` each exit with the cannot-scan status, and standard error contains the exact message.